Numbers in grids, reports and the record dialogs' money and price displays show a decimal point, although the office works in Russian and expects a comma ("12,5"). Every displayed figure should use the locale's decimal separator with no digit grouping. SQL statements must keep the point.

Today displayText returns empty for NULL. For a numeric value with a mask it formats through formatFloat, and otherwise it returns toText. Both of those produce a point. The record dialogs' moneyShown and priceShown call floatToStr directly, so they bypass displayText altogether. The fix is to keep one path: in displayText, format numbers as now (mask or general text) and then replace '.' with QLocale().decimalPoint() from the default locale. I avoid QLocale::toString, because it would add digit grouping and change the general format. Replacing the point keeps formatFloat and floatToStr untouched for statements. Non-numeric values still come back as plain text, so a text containing a point is left alone.

The dialogs should then call displayText. The default locale has to be set before anything displays, so moving the setDefault call into a startup helper lets tests use it too. The grid test now expects "3,00". The displayText cases should run under both Russian and C locales, restoring the previous default afterwards, and should check that 1234567.5 gives "1234567,5" without grouping.